The SQLite storage does not yet meet the new schema-catalog contract. Schema preparation must tell a file that is open only for reading from one that can be written. That way a read-only file may lack a non-essential table, and a writable one fails with a clear reason.

The schema-catalog interface now asks each engine three new things. The first is whether the connection may add records to a table. The second is what grant an administrator would have to give. The third is which statement renews planner statistics after a bulk addition. The SQLite catalog has only the older members, such as queryNumber, sqlType and the empty index-column helpers. For SQLite, permission to write is a property of the whole open file, not of a table or a user. So I ignore the table argument and ask sqlite3_db_readonly on the "main" database of m_connection.handle(). A zero result means writable, and the call returns true because there is nothing else to fail. That means this source needs the sqlite3 header.

I do not probe by attempting a write, because that could change or lock the file. In the header I declare mayWrite. I also give missingGrant and statisticsStatement empty bodies, since files have permissions rather than grants and SQLite's planner finds the program's indexes without statistics. Tests should open a file read-only and check that writable comes back false. They should also check that a normal file reports true and that the reason is left untouched.